Opening a row in the call-flow tree leaves the shared recordsets wherever building that branch left them. Building a branch looks up every destination: call handlers, subscribers, interviewers, directory handlers, menu keys and greetings. Only the call handler is put back, and only after the row change, so it overrides where the pane's own load put it. The other recordsets, and the keys' filter, stay moved. The pane's editors and the web-administration links can then act on the wrong object. After opening a row, every shared recordset should stand where the pane left it. Each web link should open the page of the object the pane shows.

Today `ExpandRow` passes a `std::optional<RecordsetPosition>` named `callHandlerBefore` into `buildLinks`. After `m_grid.setRow(row)` it restores that position. The ordering is the first problem. `setRow` makes the opened row current, and the pane loads that row's object. The restore then pulls `rsCallHandler` back to where it stood before the build. That is why the current test expects "goodbyech" rather than "salesch" after opening Sales.

The second problem is coverage. `rsCallHandler` is the only recordset remembered. The build also moves `rsSubscriber`, `rsInterviewHandler`, `rsNameLookupHandler` and `rsMessagingRule`. It also leaves `rsMenuentry` filtered on the opened handler's ParentObjectID. Whatever the pane was showing, the editors end up on rows chosen by the last lookup of the build.

I want to keep all six recordsets in a guard scoped inside the block that already holds `RedrawOff` and the hourglass. That block closes before `setRow`, so the order becomes: build, put everything back, then let the row change load the opened object. The load alone then decides where things stand. When the opened row is already the current one, the recordsets end up exactly where the pane left them.

The handler recordsets should come back by object ID, the way `RecordsetPosition` already does. A row change or requery can move rows, and a bookmark would land on whatever row now sits there. For the keys and greetings, the filter matters as much as the row. I'll use a guard that also puts back the filter. That is `RecordsetSpot`, keyed on MenuEntryObjectID and MessagingRuleObjectID. With this in place, the optional parameter to `buildLinks` and the trailing restore can go, and the declaration changes to match.

I considered keeping the restore after `setRow` and just widening it to every recordset. I'm rejecting that: it would still override the pane's load whenever the opened row wasn't already current. I also considered restoring only the call handler before the row change, but the interviewer and directory lookups would still leak.

This exposes another problem. The web-administration links read IDs straight off the recordsets' current rows. Any tree redraw can move those rows before a click. So `WebAdministration` should take the `PaneOperations` and ask it for the shown call handler, interviewer, directory handler and subscriber. The subscriber page needs a DirectoryID, so that handler has to find the shown subscriber and read it from there. It must put `rsSubscriber` back afterwards. Otherwise clicking a link would itself move the pane. The constructor change means whoever creates `WebAdministration` needs updating too; that still needs a look.

The tests need to pin this down. The existing open test should say that after opening Sales the cache stands on "salesch" and `rsMenuentry` has no filter left. The old test about the requery during the row change no longer describes the design.

Its replacement should point two of salesch's keys at an interviewer and at the directory handler, so the branch touches every kind of object. It should make Sales current and process events, since the pane's load may be queued. It should then snapshot each recordset's first field and filter value, open the row, and check the snapshot is unchanged. It should also check that 13 children were built and no messages appeared.

The web-administration test should move each recordset away before clicking. It should check that each link still opens the page of the shown object, and that the subscribers stand where they stood.